The paper size the printer receives in the job header depends on the document's format. For the same selected paper, a PDF rendered by Ghostscript with the PPD gives A4 as 842 points high, while pictures rendered by PAPPL give 841. The printer is therefore told a different page height in dots for the same sheet. Whatever the format, the job should carry the PPD's paper size for the chosen media, and a test should hold this for several papers.

Today filter_page_header copies page.PageSize straight into the outgoing header. It derives the imaging bounding box and cupsPageSize from that value, and it looks up the PWG media only to fill in cupsPageSizeName. Pages that PAPPL renders itself measure their size by rounding down, where CUPS's PPD compiler rounds to the nearest point. A4 then comes out 841 points high against 842, which is 7008 lines against 7016 at 600 dpi, so the paper height the printer sees depends on who rendered the page. I will keep the PWG lookup but return the whole media entry, and I will give each entry of kMediaSizes the PPD's width and length in whole points. The header's PageSize then comes from that entry, and the bounding box and cupsPageSize are computed from the corrected size. A size that is not in the table stays as given, under a Custom name. Rounding the incoming points myself is not enough: the PPD's figures are what the printer expects, and the table states them exactly.

I will split ppd_media_name into a lookup that returns the entry and keep the name helper on top of it. The model test should check that the new widths and lengths equal the PPD's sizes. The app test should print PDF, JPEG and PNG on A4, A6, B5 and Letter. It should then decode the output and pin paper_width and paper_height to the PPD points times 600/72.